The lines import no longer refuses every text whose fields fail to fall one team per line. It now refuses only texts whose values would land somewhere other than where the operator sees them, and any text that starts like a UTF-16 byte-order mark. The round-trip fuzz target still claims that an export with a ":" in an abbreviation is always refused. It needs to state what actually holds now.

Today the target streams the export through an istringstream into readLinesFields. When any abbreviation holds a ":", it checks that the result carries a fault. Under the new rule that check is wrong. A colon shifts the fields, but a team whose first piece equals its own abbreviation can still be read, so such an export may or may not be refused. Working out which case applies here would repeat the rule. The lineimport target already checks how any text is read against a plain reference cut, so for colon-bearing exports I just return 0. readLinesFields now takes the text and the abbreviations, so I pass exported.str() and lines::abbreviationsOf(original) and drop the stream.

There is one new way for an export with no colon to be refused. Team 0's abbreviation starts the text, so if it begins with the bytes FF FE or FE FF, the text looks like UTF-16 and must be refused. I check for a fault there. In every other case the export must read with no fault and with linesFieldCount fields, and it must rebuild byte for byte. I update the header comment to match.